When the instrument is switched while a zone key (X, CTRL_X, CTRL_Z), the smart level zone toggle or an impulse period or hour-mode click is being handled, the edit can go astray. It may never reach the file of the instrument it was made on. The next instrument's record or file can pick it up instead. A zone or impulse change must always be saved to the instrument it was made on and must leave the incoming instrument untouched, however the switch is timed. A test should force the switch into the middle of the handling on every run.

Today the zone toggle and the impulse commands (ImpulseHourMode, ImpulsePeriodUp, ImpulsePeriodDown, through EditImpulse) call `pa->Edit` and then `pa->Save` as two separate steps on `c.prefs`. `Client::zoneKey` does the same: it runs `pa->Edit` with a closure that checks the record's stock and the analysis generation, and then calls `pa->Save()` only if the edit matched and the zone is being saved. Each step takes the preferences' lock on its own, so nothing stops `hub().SetNewAsset` from landing between them.

If the switch lands after the edit but before the save, the save writes whatever record is active by then. That is the next instrument's record, so its file gets written and the edit never reaches the file of the instrument it belongs to. If the switch lands while the handler is still waiting to edit, the change can go into the next instrument's record. For the zone keys the stock and generation check inside the closure catches part of this, but it cannot cover the gap before `Save`.

The fix is to make the edit and the save one step with respect to a switch. In the command table I add a small helper that takes the hub's switch lock and then calls `c.prefs->EditAndSave`, and I route the zone toggle and EditImpulse through it. EditImpulse keeps its rule that a click on impulse settings never stored starts from `passet::DefaultImpulse()`. In `zoneKey` I take `hub().LockSwitch()` at the top, so the generation read, the level computation and the store all see one instrument. Then I call `EditAndSave(store)` when saving and plain `Edit(store)` otherwise. I keep the stock and generation check in the closure anyway. Putting the switch lock only inside the preferences would be narrower, but the zone's levels are computed outside the preferences' lock on purpose, because the weight store is never locked under it. The switch lock is the broader guard that can span that work.

Holding the switch lock while `ZoneLevels` runs is fine as long as the switch path always takes the switch lock before the preferences' lock. I take it in the same order, switch first and preferences second. I still need to confirm in `SetNewAsset` and in `EditAndSave` itself that no path takes them the other way round, because that would deadlock. The early return when there is no generation now happens with the lock held, which is harmless because the lock is scoped to the function.

The test has to force the interleaving every run, not hope for it. A holder thread enters `prefs_.Edit` and signals that it holds the lock. The main thread then runs the action, which should take the switch lock and block on the preferences' lock. Once `testutil::Blocked(self)` reports that, the holder starts a switcher thread that calls `SetNewAsset(kOther, kDay0)`. It waits until that thread is blocked too, then releases the lock. I cover six cases: X at a chart point with `leftMinMax` set, CTRL_X, CTRL_Z, the zone toggle, a longer impulse period, and impulse hours. Before each case I reset to `kStock`, rebuild the history and drain any pending file writes.

After each case the test checks four things. A fresh load of `kStock` must show the edited zone or impulse fields different from before. The active stock must be `kOther`. The active record must match a fresh load of `kOther`. The other instrument's file must not have been written. Together these show the edit reached its own file and nothing of it reached the next instrument.